When the control chain solves a source, it clamps the activation to a lo/hi range that it looks up again from the nu value, separately from the solve. That range can drift from the one the solve actually used. The clamp should use the solver's own range and keep the -0.1 to 0.45 fallback when no range is available.

Right now solveSource computes alphaNow from the envelope and then calls InverseMap::sampleLoHi with s.result.nuUsed to get a lo/hi range. If that call fails, it resets to -0.1 and 0.45. It then clamps alpha into that range and looks up beta. This second lookup can probably disagree with the range the solver used for s.result, because it resamples from nu alone. That would put alpha in a band the solution was never valid for, which probably explains the beta lookup returning non-finite values and falling back to s.result.beta.

The cleaner approach is for the solve result to carry its range: a hasRange flag plus lo and hi. The chain then reads those directly, with the old defaults when hasRange is false. So the result struct and the solver that fills it need to change as well. I still need to check that every path sets hasRange correctly. A test should pin down that alpha is clamped to the result's own lo/hi, that the defaults apply when hasRange is false, and that beta stays finite across the envelope's range.